The digest kept in a file's row does not mean the same thing on every path. A download records the digest of every byte it received. The upload path, the local-change check and the twin lookup for new files instead use the sampled fingerprint, which reads only three pieces of a large file. As a result, a large downloaded file that is merely touched gets uploaded again, and a same-size edit that falls between the sampled pieces is never sent.

Rows should carry one whole-content digest on every path. An empty file should have the digest of no bytes, just as its download does. Two downloads running in one process must not mix their running digests. The sampled server fingerprint should stay as it is.

Today `Sha256OfFile` hashes the whole file only when it is at most `kWholeHashLimit` bytes. Above that it hashes three pieces of `kHashPieceSize` bytes, at offset 0, at size/4, and at the end. It also returns an empty string for an empty or non-regular file. That form suits the server fingerprint. The trouble is that the sync handler's `changedSinceSync` and `newLocalFileAs` and both upload paths call it too, and they compare its result against or store it into `row.sha256`. A download fills that field from the running stream digest, which covers every byte. So for a large file, a touch with unchanged bytes fails the comparison and the file is uploaded again. A same-size edit between the samples passes the comparison and is never uploaded.

I keep `Sha256OfFile` sampled and add `Sha256OfWholeFile` for the row form. Both share one `HashFile(path, sampled)` helper, so the open with O_NONBLOCK, the regular-file check, the fadvise and the buffer handling stay in one place. `HashFileContent` gains the flag. When the flag is false it always hashes the full range. Every caller that reads or writes a row switches to the whole form: the two upload spots, `changedSinceSync`, `newLocalFileAs` and the download-service test that seeds a row. Dropping sampling altogether is not an option, because the server side expects the sampled fingerprint.

Empty files need care. The sampled form still gives nothing for an empty file. The whole form gives the digest of no bytes, which matches what a download of an empty file records. That creates a problem in `newLocalFileAs`: every empty file now shares one digest, so any empty row would look like a copy source. I require `size > 0` before treating a twin as a copy source, so an empty file is simply uploaded. A missing file or a directory still yields an empty string.

The process-wide `Sha256Stream` has a second weakness. Its comment assumes one download service feeding it one transfer at a time. Two services in one process, for example two sync roots, would interleave their blocks into one context. I add a `Sha256Digest` class that each transfer owns. Its `add` creates the context lazily and counts the bytes added. `finish` returns the hex digest, which is the empty digest if nothing was added, then resets so the object can start over. The download service probably needs to hold one of these and expose it through `digest()`; I still need to look at that code. I keep the stream and update its comment.

To test sampling without 32 MiB files, I make the limit and piece size atomics and add `SetSha256SamplingForTest`. Passing non-positive values restores the real constants. So does a piece larger than a quarter of the limit, which keeps the three pieces inside the file.

The tests should cover several things. With the sampling shrunk, the whole form must equal a one-shot SHA-256 of a 200 KiB file while the sampled form differs. An edit at 100 KiB must leave the sampled digest unchanged but change the whole digest. The whole form of an empty file must be the empty digest, and a missing path or a directory must give an empty string. Two `Sha256Digest` objects fed interleaved blocks must finish independently, and finishing again must give the empty digest. Two download services fed interleaved blocks must each match the whole digest of their own bytes. An end-to-end test should show that a touched download is not uploaded again, while an edit between the samples reaches the server.